A key replacement scheduled with ReplaceKey is meant to take effect at the next start. Two things can break it today. Programs often delete the hive file they restored before they start again, and then the replacement has nothing to read. A start can also be killed while it is applying a replacement, which can leave a key with a mix of old and new values. The replacement should survive the deletion of its source file. An interrupted start should leave the key entirely old or entirely new, and the next start should finish the job.

ReplaceKey takes a parent key, a subkey name, a new hive file and a backup path, and records a replacement for ApplyPendingRegistryReplacements to carry out at the next start. The apply step still needs a look, but it probably goes back to the hive path at that point and reloads the file. If so, a deleted file means the replacement fails or is quietly dropped. The values also seem to be written into the target one at a time, with no atomic boundary. A process killed in the middle then leaves a target holding some old values and some new ones, and the record of the pending replacement may already be gone or still stale.

I see two fixes. The first is to capture the hive's contents when ReplaceKey is called, so the pending record no longer depends on the file still existing. The second is to apply each replacement inside one store transaction, and to clear the pending record in that same transaction. Then a kill either leaves everything as it was, and the next start retries, or commits the whole swap. The store already has RegistryTransaction with Commit, so building on it makes more sense than writing a separate journal or making copies of the file. Snapshotting at ReplaceKey time also fits the usual contract that the source file may be removed once the call returns.

Edge cases: a start killed before it has even opened the store, a kill that lands exactly at commit, and several replacements pending at once. In every case the pending entry has to stay until its target has been fully rewritten. Running the apply step on a store where nothing is pending should still return success, because the test calls it again when no attempt managed to finish.

The test needs a target big enough that applying it takes measurable time, so I use 2000 string values. I fill Source with "new" and Target with "old" inside one transaction, save Source, schedule the replacement, and then delete the hive file. Next comes a loop of up to 40 attempts. Each attempt forks a child that opens the Users store, reports through a pipe that it is ready, and runs ApplyPendingRegistryReplacements. The parent waits for that byte, sleeps for attempt × 5000 microseconds, and sends SIGKILL, so later attempts kill the child further into the work. After each kill, a count of values equal to "new" must be 0 or kValues, and the name count must be exactly kValues. Anything else fails with "half replaced".

If no child ever finishes, the parent runs the apply step itself and expects 0. Either way the target must end up with all kValues values new. The kill needs csignal, and Spawn is presumably the fixture's existing fork helper.